The grid has no quick find. Users with long, grouped record lists want to type a piece of text and see only the records whose cell texts contain it, ignoring letter case, along with the groups those records sit in. The record being edited or just added must not vanish while they work on it. Clearing the text should bring the grid back as it was, with the groups opened and closed as before. Exports and keyboard navigation must stay consistent: exports still cover everything, while moving up and down only visits the rows on display.

Today the tree list keeps one tree and hands it to observers as it is. A view lists rows by Count, Items and Index. Every change goes out row by row (RowsInserted, RowChanged and so on) whenever Reporting() holds, meaning no update bracket is open and somebody is listening. Inside a bracket, TreeChanging marks and announces a reset, and Flush sends TreeReset. Nothing lets a view show only part of the tree, so a quick find has nowhere to live.

I do not want to filter by actually removing nodes. GetNext, GetNextNode, Count/Items and the exports all walk the real tree, and the DB grid ties nodes to records. Instead I keep the tree whole and add a second, derived list of shown positions. For each parent I store its shown children, plus per-group shown and total data counts, in mutable caches that EnsureFilter rebuilds lazily when filterDirty_ is set. Views then ask ShownChildCount, ShownChild and ShownIndex. Without a filter these equal Count, Items and Index, so an unfiltered grid behaves as before. Navigation gets NextShownRow and PriorShownRow, and the DB grid's up, down and tab-through keys have to switch to them.

Reporting is the hard part. With a filter on, one inserted or removed node can shift shown positions anywhere, so precise row events would lie. So Reporting() also requires that no filter is set. While filtered, InsertNodeAt and DestroyNode open a bracket of their own through BeginShownChange and EndShownChange, and the change comes out of Flush as a reset. Flush also forces a reset when shownChanged_ says rows appeared or vanished. NotifyRowChanged marks a data row for re-judging. If the shown rows are unchanged it still sends a plain RowChanged; otherwise ReportShownChange turns it into a reset. TreeChanging marks the filter dirty, and ForgetNode erases a destroyed node from every cache so no stale pointer survives.

Matching text again after every keystroke could get costly on large sets. I stamp judged nodes with a generation number. When the new text contains the old one, a row that did not match still cannot. When the old text contains the new, a row that matched still does. narrowedFrom_ and widenedFrom_ record which earlier generation can be reused that way. The set of searched texts comes from the virtual FilterColumns and FilterExtraText. The DB grid overrides them to honour named filter fields and the preview text, and calls FilterSourcesChanged when those settings change.

Focus needs care. The focused row always stays shown, so an edited or new record never disappears; it goes once the focus leaves. Setting a new text expands every group and remembers which groups were expanded before. If the focused row does not match, the focus moves to the first matching data row. If nothing matches, the focus stays put, unshown, and focusHidden_ records that. An error from posting a pending edit during that move reaches the caller with the filter already set. Clearing the text restores the remembered expansion and keeps the focused row, made visible. Group rows show "(n of m)" while filtered. Deleting a record in the DB grid should hand focus to the next shown data row, or the prior one, rather than to whatever record the table lands on.

Tests should check the following. A text narrows the shown rows to matches and their groups, case ignored. Insertions and removals under a filter produce TreeAboutToBeReset and TreeReset, not RowsInserted. A text edit that keeps the shown set produces RowChanged. A focused non-matching row moves to the first match, or stays hidden when nothing matches. Clearing restores the previous expansion. Narrowing and widening give the same results as judging from scratch. Exports and GetNextNode still see every node. Navigation and delete follow shown rows only.